The platform layer is one flat directory that mixes GUI helpers with non-GUI utilities, so it is hard to see which pieces depend on the widget toolkit. It should be split into GUI and core parts, and every consumer must still build once the headers move.

This file includes eight headers straight from the flat platform directory. Some are GUI-bound: tstringgrid, dialogs, exceptionguard, screenfit and x11probe. The others, inifile, pczone and settingsfile, have no widget role. Once the headers move into gui and core subdirectories, the old include paths stop resolving. I am updating each path to its new location instead of adding forwarding headers at the old paths. Shims would keep the flat layout half-alive and hide which consumers still lean on GUI code. I am also not adding the subdirectories to the include search path, because the explicit prefix is what makes the split visible at each use site.

Only the paths change here. The include order, the device and app headers, and the code below all stay as they are. Any other file that includes these headers probably needs the same edit, and the build files need checking so the moved sources still compile. For a test, a clean build is enough: no file should still include the old flat paths.